Corrections are not applied to the class as they are read. They are held back in case the score table is still being written from the rows behind the conversation. They are applied later: in batches when too many pile up, or after the table is finished. A separate ordering is built ahead of time from what the averages will be. The score table is no longer expected to be written behind while corrections come in, so this machinery only adds risk and memory use. Each correction should take effect as soon as it is read. The Sort section should still list the class by its corrected averages, and the out-of-memory messages should stay as they are.

Right now `run` reads each correction and, when both the student and the subject are found, hands it to a `Deferred` queue instead of calling `correct`. The queue holds up to `kMost` entries, 1024. When it is full, `run` calls `out.flush()` and applies what it holds. After the loop, if `out.writing_behind()` is true, `order_ahead` builds an `AverageOrder` from the averages the pending corrections will produce. To get those, `Deferred::averages` replays the corrections on copies of the affected students. The code then takes the ordered span, flushes, and only after that applies the remaining corrections. If nothing is written behind, the corrections are applied there anyway, and an empty `AverageOrder` is prepared so the averages can be noted as the totals are written.

All of this exists only to protect rows that a background writer may still be reading. The score table will no longer be written behind while the conversation goes on, so the protection has nothing left to protect against. With that gone, the simplest correct behaviour is to call `correct(list, *at, subject, score)` inside the loop. Applying in the order read is what `Deferred::apply` did already. Several corrections to the same student therefore still compose the same way, and so does a correction that hits the same subject twice.

I could keep `Deferred` and just never take the `writing_behind` branch. That would leave a 1024-entry buffer, a flush in the middle of reading, and a second path for computing averages that can drift from `correct` over time. `order_ahead` and `Deferred::averages` also reach the corrected averages through `corrected`, apart from `correct`. Removing them leaves one path that computes a corrected average. I remove the class and the helper entirely, along with the includes only they and the precomputed span needed: `<algorithm>`, `<span>`, `<utility>` and `<vector>`.

The ordering section then follows a single path. I try to emplace an `AverageOrder` of `list.size()` and set `noted` when that succeeds, so the totals pass can record averages as it writes them. If that allocation throws `bad_alloc`, `order` stays empty and `noted` false. The Sort step then builds the order from `averages_of(list)`, as the comment describes. Without a precomputed span, `write_ordered` takes `order->ordered(count)` directly. Any `bad_alloc` there still becomes the "out of memory while ordering the class" failure. The per-correction catch, which turns `bad_alloc` into "out of memory while reading correction %s", stays wrapped around the read and now around `correct` too. An allocation failure inside `correct` is probably reported under that message, which seems right.

Other code needs a look. `Output::writing_behind` and the calls to `flush()` in this function may have no users left, in which case they should go. Whatever wrote the table behind should be checked so that it really no longer does so, because applying corrections at once would be wrong if it still did. `Sharing` is still passed in, and I should check that it carries nothing about deferral. `say_dropped` is untouched and is still called only when the input is typed and the correction was dropped.

Tests should cover these cases. Several corrections to one student compose in reading order. More than 1024 corrections are all applied, with no partial state visible in the output. The Sort listing uses the corrected averages, and ties keep their existing order. A dropped correction, whether its student or its subject is unknown, still produces its message only for typed input. I would also like a test where the up-front `AverageOrder` allocation fails, if the harness can inject that, to confirm the Sort output matches the normal path.